The job editor should refuse a save while a backup is running, and it does when the next run time has already passed. A retry is different: its next run time still lies ahead while it runs, so the editor treats the service as idle. It lets the user save changes to the job file in the middle of that run. The page should lock and refuse the save during a retry too, with the same "backup in progress" message, keeping the page and the file unchanged. A test needs to cover this case.

The test for refused or failed saves has rows for a backup in progress, an unknown service state, and a cancelled confirmation. The "running" row fakes a running backup with service state 3 and a clock set past the job's next run. That only covers runs whose time has passed. A retry keeps a future next run time, so the clock cannot reveal it. The only thing that tells is the run status record the service writes, with a job entry whose running progress is set. I am probably changing the editor's in-progress check to consult that record, the same data the job list now reads for its result and progress columns. This test pins that behaviour.

I am adding a "retry" row with the same expected message, "バックアップ処理を開始したため設定追加はできません。". Its setup sets serviceState to 3 and leaves the clock alone. It writes a RunStatusRecord into the test folder through shared::writeRunStatus. The record carries servicePid set to this process's pid, probably so the reader treats the record as coming from a live service rather than a stale one. It holds one JobStatus at position 1 named "one", with running progress at attempt 1. I verify that the write succeeds, so a failed setup cannot pass for a refusal.

The closing check on backupInProgress() has to include "retry" alongside "running" and "stateError". The other checks already hold for every row: no navigation, the job file equal to its earlier contents, and the edited host field kept. I still need to confirm that the real check reads the record from the same folder the test writes to. I also need to confirm how it validates the pid, because a record with a dead pid should probably not lock the page.